The window scene state lives in the vortan namespace, but it belongs to the brenvo application side, next to the brenvo:// file-selection helpers. SceneController should sit in brenvo so the namespace split between the core library and the app is consistent.

SceneController holds one main window's scene state: whether it is active, shown or minimised, which user it shows, and which of their files are selected. It is declared inside namespace vortan. The file-selection helpers nearby, such as fileSelectionUrl, windowForFiles and selectFilesIn, are moving into brenvo. They keep using vortan::Controller and vortan::FileRow from the core. So the window-level state belongs on the brenvo side as well. Moving the opening and closing namespace lines is most of the work.

One detail is easy to miss. The phaseChanged signal spells out its argument type in full as vortan::SceneController::Phase. Qt's string-based connections and the moc signature depend on that exact spelling, so it has to become brenvo::SceneController::Phase. Any Q_DECLARE_METATYPE or qRegisterMetaType for Phase, any old-style connect that names the type, and every reference to vortan::SceneController across the project still need a look. A test should pin down that phaseChanged still reaches its receivers, including queued connections, after the rename.